When an order number write ("Bestelldaten") fails, for example because the link is lost, the pages reload with the old order number. That reload throws away text the user typed into a page input during the write. The store of that text was refused while the write held the set, so the typed text should stay in its input for the next store. This already works for cancelled reads.

In CWriteJobs::End, when the factory data job ends and EndOrderNumberChange reports that the actuator did not take the order number, the set takes its old number back and I call m_doc.UpdateAllViews(1). That hint probably makes the pages reload every input from the set. While the job ran, the store of typed text was refused because the write held the set, so the text exists only in the input, and the reload wipes it.

The other reloads that are no new set of the user's keep typed text. Examples are a read that did not complete and a language switch during a read. So rather than special-casing the order number field, I pass the observer's keep-typed hint, DocumentObserver::kHintKeepTyped, which means including its header. RefreshInfoView stays as is. A successful write does not reach this branch.

The test should start job 9 with an order number change pending and type into each input with Tab while the job is busy. It then checks the set does not hold the text, loses the link, and expects kJobFailed, no pending change, and the typed text kept and stored afterwards.